When a memo field in a table stores a block number that points into the memo file's header, reading the memo gives the wrong message. The header takes up the first 512 bytes, so this covers blocks 1 to 7 at a block size of 64, or any block below 512 at a block size of 1. The reader should say that the block lies inside the memo file's header. "Beyond the end of the file" should be kept for blocks that really are past the end. This matters so that someone looking at a damaged file knows what kind of damage it is.

The memo reader already refuses a memo pointer that is not a valid block number and tells the stored text. A pointer that parses as a number still has to land in the memo texts, which begin after the 512-byte header. Today any block that cannot be read seems to end in a "beyond the end of the file" message. That message is wrong for small numbers whose offset, block times block size, falls under 512. I want the read_memo failure to separate the two cases. A block whose start is below the header size is "memo block N lies inside the memo file's header". A block past the file length keeps "memo block N beyond the end of the file". The check has to use the block size read from the file's header, not a fixed 64, because the cutoff moves with it. The existing test BlockSizeComesFromTheFile suggests the size is already taken from the file. Block 0 probably means "no memo" and has to stay out of this.

The test builds a table with one memo at block 16 and then rewrites the table's 10-character pointer and the block size in bytes 6–7 of the FPT. Cases cover block 1 and block 7 at size 64 (the first and last header blocks), block 16 at size 1 (offset 16, still in the header), and block 999 at size 64 (past the end). Each case expects a failing status whose message contains the exact wording.